When a device's directory listing fails partway through a download connect, the download window still behaves as if it were connected. This happens when the listing is unreadable, runs past its time-out, or grows past its size bound. The window shows whatever part of the list arrived, and the user can download from it. Instead, the window should stop scanning and return to its plain not-connected state: empty list, download and abort disabled, "not connected" label, connect enabled. The reason should be shown once, and the window should add no message of its own.

Today DownloadConnectClick keeps a local notConnected lambda. It logs out via FtpLogout(false), clears lbxDir, disables bbtDownLoad and bbtAbort, sets TxtNotConnected and re-enables bbtConnect. The lambda runs when FtpConnect fails, or when LoggedIn() is false or UserAborted() is set after ScanRemoteFiles. ScanRemoteFiles calls FtpCollectFiles per root and then adds whatever came back to the list. A listing that broke off therefore still yields a partial list, and the window goes on to set the "copy to" label. The FTP side probably already tells the reason when a listing fails. What is missing is the window reacting to it.

I'll turn the lambda into a member, ShowNotConnected, so ScanRemoteFiles can use the same reset. Copying the resets into a second place would let the two drift apart. Inside the per-root loop, right after FtpCollectFiles, I check DataModFtp->ListingFailed() and bail out. The scan appears to turn sorting off while filling the list, so before resetting I turn sorting back on with setSortingEnabled(true). Otherwise an early return would leave the list unsorted for the next connect. I add no message here, because the reason has already been told. Back in DownloadConnectClick, the scan may have reset the window itself. A re-enabled bbtConnect shows that, so I add it to the failure condition alongside the LoggedIn and UserAborted checks, and the rest of the successful path is skipped. Running ShowNotConnected a second time there is harmless, since it only logs out and resets controls again.

The tests should pin down several cases. Odd but valid listings, such as a "total" line, a bad month or a non-ASCII name, still connect with nothing shown. An unreadable listing, a time-out and a too-long listing each show exactly one message and leave the window not connected. The fixture's connectFor needs a flag for the expected connect outcome, and the existing device-fault test should expect not-connected when no entries arrive.